Some tests pin down purely cosmetic details: the progress bar's exact pixel colours, the blue-and-underline hover look of the settings info links, and exact window heights during the options slide. These tie the suite to visual choices rather than behaviour, so they should stop asserting those details.

The progress bar test resizes a ProgressBar to 200 by 20 and grabs it as an image. It expects pixel (2, 10) to be white at zero progress. At 500 of 1000 it expects that pixel to be ProgressBar::kBarColour and pixel (197, 10) to be white. This depends on how the widget paints its frame and fill under the active style, so any restyling breaks it without any behaviour change. Loosening it, for example by sampling elsewhere or comparing against the palette, would still be a rendering check, so I would rather drop it. The same test also checks that setProgress(350, 0) leaves text() empty. That is behaviour, so I need to confirm it is covered elsewhere before removing the whole test.

The settings dialog's hover test has the same problem: it asserts a specific link colour and underline, so it goes as well. In the options slide test I drop the comparisons against scale.px of the open and shut client heights, and the check that minimumSize equals maximumSize. That leaves the scale variable and the OptionsSlide include unused, so both go too. What still needs pinning down is behaviour: the window's size returns to what it was before, its vertical centre stays within a pixel, and the panel is visible and contained while the options are open, then hidden afterwards.